The date-entry dialog's source file cannot be compiled together with other form sources in a single combined translation unit, as in a unity or jumbo build. Its file-local helper that builds the caption labels has a very generic name. Other files probably use the same name for their own unrelated local helpers, so the names collide once the files are merged. I want this file to build cleanly in that mode, with the dialog looking and behaving exactly as it does now. That way the combined build can be used for faster compiles without excluding this form.

Inside frmDateEntry's constructor, a small file-local helper called entryLabel makes each caption label. It takes the parent frame, the text, an index and a top position. It creates a QLabel, names it "lblEntry(%1)" from the index, and gives it a Tahoma 8.25 ReportFont. It is called six times, two per frame, for fraNoTime, fraWithTime and fraYear, and the results fill lblEntry[0] through lblEntry[5]. The helper is probably in an anonymous namespace next to dateEntryInstance. That is fine while each .cpp is its own translation unit. Once several form sources are joined into one unit, every anonymous namespace merges into one. Then a second file with its own generic helper of the same name gives a redefinition or an ambiguous overload. This file is one of several with this problem: the report viewer's optionButton, the report launcher's showFailure and fillReport, and the RefNum files' kApplication, kSection and kProcedure all have the same kind of generic names.

I see three ways out. I could wrap each file's helpers in its own named namespace, mark the file as excluded from the unity build, or rename the helper so it carries its owner's context. Excluding the file gives up the build speed. A per-file named namespace works, but it adds nesting that no other file here uses. Renaming to dateEntryLabel is the smallest change and matches how the sibling files are being fixed. It also tells a reader what the label belongs to. I'll apply the same prefix idea to every clashing file so the fix stays consistent.

Nothing about behaviour should change. The object names "lblEntry(0)" through "lblEntry(5)", the texts "Start Date", "End Date", "Report Year" and "Division Code", the top values 150 and 540, and the font all stay as they are. Code that looks labels up by object name therefore keeps working. The only risk is a missed call site, and the compiler catches that. I should still grep for any other use of entryLabel in this file and check that the new name doesn't collide with anything else already in the project.

For testing, the key check is that a unity build of all the form sources now compiles and links. A quick runtime check that the dialog still builds its six labels, with the expected object names and texts in the right frames, confirms that nothing else moved.